The raw hostile-client header does more than send bytes and read replies. It pulls in httplib and file and stdio headers, and it carries a helper for this process's resident memory. Every test that includes it inherits those dependencies. Trim it to sending raw bytes and reading the answer, so each test includes only what it uses.

Today the header includes httplib.h, cstdio and fstream. Besides the socket code it defines resident_kb, which reads VmRSS from /proc/self/status. Only status_of and the raw send/receive helpers belong to the header's stated purpose. The memory helper and httplib have nothing to do with sending bytes. Because they sit in the header, test files that rely on them get them transitively, which hides what they really depend on. I remove the httplib include and resident_kb, and drop cstdio and fstream. status_of calls std::atoi, so I add cstdlib to keep that include explicit and not picked up by accident.

Other code has to change too. The test file that uses httplib and reads /proc must include httplib.h, fstream and cstdio itself. It probably needs its own resident-memory reader, but I still have to check where resident_kb is called. Another test needs cstdio directly. There is no new behaviour for a test to pin down. The check is that every test translation unit still compiles and passes with the slimmer header.